On the result workbench, users without the confidential right lose confidential results even while matching or reviewing a sample, where they have to see them. Those results should stay hidden only in the lists of reviewed samples. The workbench also needs a place to type a result's OD value.

Today `showSample` loads the result rows with the current list state and with `m_bench->seesConfidential(instrument)`. So the right alone decides whether confidential rows appear, in every list. The right is meant to be read only for reviewed samples. I'll treat `ListState::Matching` and `ListState::ToReview` as lists that always show confidential results, and ask the bench only for the other states. The filter also gets the patient's `BRID00` from the header row when `m_header.found`, otherwise 0. `fillPrevious` then uses that id directly and only falls back to the `MAX(BRID00)` lookup on `JY_YW0000` when it is 0, so a sample without a header still gets previous results.

For OD, I'll add a small row under the results split. It holds a numeric-validated line edit that follows the current result row and is refreshed on model reset. It is enabled only when the model is editable and the row is not final. It is written on `editingFinished` through `saveOd`; on failure it warns and reverts the text. Tests should pin down that `saveOd` is refused while the model is not editable and leaves `OD0000` empty, and that it stores the value once editing is allowed.